A `reg import` that writes keys into both HKLM and HKCU can be killed halfway. Afterwards one hive may hold the new keys and the other may not, because the user hive commits through a write-ahead log while the machine hive uses a rollback journal. Such an import should leave both keys or neither. User hives already in write-ahead-log mode must keep their data. Separately, when a hive is damaged, missing or the disk is full, `reg` prints only a generic error. It should name the hive file and the actual cause.

Today the user hive commits to a write-ahead log beside the file. The log is synced only at checkpoints. Its `-wal` and `-shm` files stay after the connection closes, and the existing test checks that they are mode 0600. The machine hive keeps the rollback journal. That split is why a registry transaction spanning both hives cannot land atomically. SQLite only gives an atomic commit across attached databases when neither is in WAL mode, so a kill between the two hive commits can leave them disagreeing. The fix is to give up WAL for the user hive. Each user hive commit will then pay a disk sync, and I accept that cost because a half-applied import is worse.

Existing user hives may already be in WAL mode, since the earlier code left them that way. I plan to switch such a hive back to the rollback journal at its first write, not at open. An open that only reads may lack the right to change the file. The test for this writes a value, flips the file to WAL with the `sqlite3` tool, and writes again. It then checks that `PRAGMA journal_mode` reports `delete`, that the value survived, and that no `user.hive-wal` remains. The commit-outlives-a-killed-writer test changes too. It should now expect no `-journal`, `-wal` or `-shm` beside the user hive once the commit has returned. Elsewhere, a fork-and-kill test over every SQLite file operation of an import into both hives checks the both-or-neither property.

For errors, `fail` currently takes only a Win32 code. An example is `fail(ERROR_CANTOPEN)` when the home folder is unknown. Failures from SQLite go through `win32FromSqlite`, which throws the SQLite text away. I want `fail` to take a cause string as well, and a `failFromSqlite(db, rc, writing)` that uses the connection's own message. `registryErrorMessage(code)` will then build "The registry hive file PATH is damaged or is not a registry hive: CAUSE." for ERROR_BADDB, "cannot be opened:" for ERROR_CANTOPEN, and "cannot be written:" for write failures. The Win32 codes stay as the API, so `RegErrorText` still works and the codes callers see do not change. The `reg` tool prints this message after "ERROR: ", and it should do so for `add` as well as `query`.

The damage cases each pin how the cause starts. Garbage and a text file give "file is not a database". A truncated file gives "database disk image is malformed". Damaged pages surface through the integrity check as "SQLite's integrity check finds: Page ". Another program's database and a root key in a loop get our own wording. A folder in the hive's place gets "it is a folder, not a file". I am adding a symbolic link and a FIFO in its place. Both must be caught by a file-type check before SQLite opens anything, because opening a FIFO would block. The test only fixes the start of the cause and checks that the message ends with a period, which leaves room for detail after it.

A full disk is the last case. Using the SQLite file-fault helper with `diskFull` at the first operation, a `reg add` under HKLM and one under HKCU must each exit 1. Each must print "ERROR: The registry hive file PATH cannot be written: No space left on device." and leave no new key. Values written earlier in both hives must still read back unchanged.

Other places that call `fail` still need a look so that every path supplies a cause. I also need to check that the last message is recorded per failure, so that `registryErrorMessage` does not report a stale cause from an earlier error.